Laying out a board with many pegs and many disks is slow. Every slot of every peg goes through a bounds-checked index, even though most slots are empty. The slot loop should cost little per slot while still reporting the usual out-of-range error when the count exceeds the array.

Today the array class offers only operator[] with a 1-based index. Each access runs through Offset, which checks the index against the bounds and calls FatalStop on a bad one. In StackDisks, the loop over input.diskCount slots pays that check for every slot of every peg. On a large board most of those slots are empty. I want a single check up front: if count exceeds Size(), call FatalStop with the same IndexAboveSize fault and text. Then I hand back a std::span of the first count items. The caller indexes that span 0-based, with k - 1, so it takes no further checks. I clamp a negative count to zero with std::max so the span length never underflows. I'd rather do this than add an unchecked operator, because the check stays in one place.

In the fault-test program I add a "span-above" case that calls First(4) on the small array. The test should pin down that this case shows the same error code 1 and message as an index above the size. Reverse and forward ordering in StackDisks should still pick the same slots as before.